A boolean column that has both a true and a false text still takes the generic word NULL as its unknown value, although it rejects other generic words such as T or yes. It should take only its own unknown text, and the tests should pin that down.

In TDA_ColumnBoolean::SetAsString, a column with both texts already takes only N and NO among the generic false words. But the words UNKNOWN and NULL clear the value for every column, whatever texts it has, and so does the column's own unknown text or any part of it. That means "null" on column B in SqlBooleanTexts is read as unknown (-1), while "T" and "yes" are refused (2). I want the generic UNKNOWN and NULL to serve only a column that lacks one of its texts, the same gate BothTexts already gives the generic true and false words. The column's own unknown text and its parts keep working.

In the test, "null" on B and on YN should now be refused (2). B still reads "unknown", "u" and the empty text as -1, probably because they match its own unknown text. For Y0, which lacks a text, I add "unknown" and "null" as -1 to show that the generic words still reach such a column.